The minutes-to-millionths arithmetic only works where long double is the x87 80-bit type, and any other build stops at a static assertion. It should build everywhere and still produce exactly the digits the 80-bit unit gives, including near exact halves.

Today ExtendedMinutesFraction parses the minutes into Extended, which is just long double. It rejects values below 0 or not below 60, then multiplies by one million and divides by 60, each step rounded separately in extended precision, and llrint rounds the result to nearest with ties to even. FromDegrees in the SK-42 code uses the same kind of single extended product. The header guards all of this with a static_assert that requires a 64-bit significand. On targets where long double is the 64-bit double or a 128-bit type, the build fails, or it would give other digits near exact halves.

I am making Extended a software type with a 64-bit significand that lives in its own header. It will offer a sign test and a comparison against 60, and it will handle the multiply-then-divide to millionths with the same two roundings. Exact rational rounding looks simpler, but it would change the output near halves, and the existing output comes from the double rounding. So the emulation has to reproduce both roundings. The -0 case must still pass as 0, so the sign check must not treat negative zero as negative. The clamp from 59.99997 up to kLargestFraction stays in place, now applied to a 64-bit value before it is narrowed. The degrees path needs a matching conversion. The test should compare the software result with real long double arithmetic on many random decimals, and skip where long double is not the 80-bit type.